On Windows, the file helpers for reading a whole file and for checking whether a file can be opened go through the narrow, code-page-bound APIs. A path holding characters outside the active code page, such as a user or folder name in another script, therefore cannot be opened, and the file looks missing or unreadable. These helpers should open any path the rest of the program can name, with the same behaviour as now for ordinary paths and no change on other platforms.

Right now ReadWholeFile calls std::fopen with the path string. On the Windows branch, CanOpenFile calls CreateFileA with OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and sharing for read, write and delete. Its other branch also uses std::fopen. On Windows, fopen and the A functions read the char string in the ANSI code page, so a name that the code page cannot hold never reaches the file system intact. Other code is already moving to the wide helpers in base/file_system.h and base/wide_text.h: OpenPathHandle, DeletePath and MovePath for temporary files and renames, FindFirst in RemoveTree. This file should use them too, so that one path string means the same file everywhere.

I'll add a small OpenFile(path, mode) here. On Windows it calls _wfopen with WidePath(path) and Wide(mode). Elsewhere it calls std::fopen unchanged. ReadWholeFile and the non-Windows branch of CanOpenFile both go through it, so there is one place per platform that decides how a path becomes an open FILE*. For the Windows branch of CanOpenFile I'll call OpenPathHandle, passing the same access mask, share flags and OPEN_EXISTING. The comment about the file still being open through the handle that renamed it depends on FILE_SHARE_DELETE, so that flag must stay. Whether OpenPathHandle still sets FILE_ATTRIBUTE_NORMAL and a null security descriptor needs a look. The two Windows headers also go into the _WIN32 include block.

A test should name a file with characters outside the ANSI code page, for example mixed CJK and Cyrillic. It should check that ReadWholeFile returns its exact bytes and that CanOpenFile succeeds for both access modes. A plain ASCII path and a missing file should give the same results as today.